Splitting an MP3 has three gaps. A section cut that fails still puts ID3 tags onto whatever file already has the target's name, even though the cut never wrote that file. After an equal-parts run, the caller cannot tell which part files were not written because of an error. A very large part quantity can run for hours and write nothing useful. Users also want an optional mode that produces sample-exact, gapless parts, off by default.

Right now `WriteTagsOnto` writes ID3v1 and ID3v2 onto any existing file that is not the source. So after a refused or failed section cut, a pre-existing file at the target path gets tagged anyway. The cutter already takes `PartTags` through `CutRequest::Tags` and writes them in the same pass as the audio. I can drop the separate tagging step entirely. A file this command did not write then stays byte-for-byte as it was. A test should give an existing file as the target and run failing cuts, such as a start past the end or a start after the end. It should then expect the failure message and the file's original contents.

For equal parts, the command should keep `partsNotWritten_` as a record of which files were not written. Those are the parts lost to the player not opening the source, a failed write, or an error that ended the run, kept in part order. Parts skipped for holding no whole frame are a normal outcome and do not belong in that list. The run should reset the list at its start.

To stop a huge quantity from grinding through millions of empty parts, I'll check `PartsShorterThanTwoFrames` before cutting. It only applies when `LengthMs` is positive, since that is the only case where the stream length is known. The frame length comes from the source's first frame, falling back to the shortest MPEG frame when none is found.

`SetGapless` just stores a flag to pass on as `CutRequest::Gapless`, defaulting to false so current output is unchanged. The equal-parts test now has to look past each part's own header frame.